Report printing is missing from this build. Sheets cannot be sent to a printer or saved as a PDF file, and the variable-length tables linked into cells never get drawn or paged. Users need working printing with clear messages when the printer cannot be reached or the print range is invalid.

Today the workbook seam's GetLinkPrintRows returns 0, with a comment saying sheet printing is not part of this build. TMainCell::PaintEx can only draw a cell at its own rect, with its own text and its own borders. The sheet's Paint never draws the linked tables over their host cells. Printing needs all of these, plus user-facing strings: printer access failure, print failure, batch print failure, no report to print, an "and other reports" suffix for the job name, invalid print range, a print-to-file caption and a PDF filter. I'll put those strings in the shared text header, in the qs::workbook namespace beside the dataset names. That keeps them with the other texts instead of scattered through the printing code.

For cells, I'll add a PaintEx overload that takes a TPaintOverride with an optional rect, text and borders. The old signature forwards to it with an empty override, so sheet painting stays as it is. When the text is overridden, the box and OLE-object paths are skipped. The selection frame is not drawn while Printing. Linked cells are painted once per main cell, using a set to skip repeats.

Tests should check printed pages against golden images. The pixel comparison helper therefore moves into a shared test-support header.